This test file has its own helper that walks a layer's table and collects the objects its rows built in row order. Other content tests need the same lookup. Give the recording test factory a single way to ask for a layer's built objects, so every test reads them the same way.

The local Built helper in this test file does the work itself. It finds the layer with GetTables().FindLayer(level, layer). For each row index below rowCount, it collects GetObjectSlot(firstSlot + i), in row order. If the layer is missing it returns an empty list. Nothing here is specific to this file. It only depends on the factory, so it belongs on ContentTest::RecordingFactory as a const member, and other test files can call it from there. I keep the free function as a thin forwarder so the existing call sites in this file stay as they are.

The factory's version has to keep the same behaviour: rows in order, and an empty vector for a layer that does not exist. The pointers point into the factory's slots, so they are valid only until the next build. I note that on the member. Existing tests already use this helper, so they should pin down that the same objects come back in the same order as before.